The account-emission window cannot print a stay's medication and materials sheet. The single-sheet option for it is greyed out, and the standard models print the taxes statement with no stock list after it. Billing needs this list from the stock exits charged to the stay. Consecutive exits of the same item at the same price should be summed into one row, and a row whose price differs from the previous one should be flagged. An open stay should show dates. The printed total must always equal the sum of quantity times price over the rows. A stay with no exits should produce no sheet at all.

Today `imprimeformulario` sends op_J, op_M, op_M1 and op_c all to `conta_C1`, and op_d sits in the list of radio buttons that are shown but disabled. So nothing in the dialog prints the stock exits of a stay. I am adding `conta_D2` (the medication sheet) and `conta_D3` (the model 02 variant that follows the taxes statement) to `ContaInternacao`. op_d will print `conta_D2` on its own. op_M and op_M1 will print `conta_C1` followed by `conta_D2`. op_J will print `conta_C1` followed by `conta_D3`. op_c keeps printing only `conta_C1`. I take op_d off the disabled list. op_J stays on it for now, so its test has to enable it by hand.

The main risk is in the totals. If the sheet groups consecutive exits of an item into runs and prints one price per run, it is easy to multiply a run's summed quantity by the last price seen. Then the printed total drifts from what the rows say. So each row should carry its own quantity times its own price, and a new row starts whenever the price changes. I am adding `impresso` and `conferencia` to `Totais`. `impresso` is the printed total. `conferencia` is an independent sum of every row's quantity times price. The tests can then require them to be equal and require that no "erro vl." line appears in the text. I could have compared only against hand-computed totals, but that would not catch a mismatch on data I did not think of.

For the fixtures I need a helper, `criasaidas`, that builds a stay in cdprt and its exits in cdmvitem. The exits use mv_es 'S', cost centre '03', a group and a price, and the launch dates run 1, 2, 3… March. The discharge date is either a real date or 1899-12-30, which stands for an open stay.

`StockRunsAndCheckTotal` covers four cases:
- Prices 2, 2, 3 on one item must give "02 … 2,00 … 4,00" and then a flagged "01 … 3,00 … 3,00 ** vl.direfere *", for a total of 7.
- The same pattern with 10, 10, 12 gives 32, which checks that the column width holds for larger values.
- Small prices 0.10, 0.20 and 0.10 × 3 must total exactly 0.6, so decimal rounding cannot creep in.
- An open stay must print a date on each row, mark the zero-price exit dated 03/03/2026 with a trailing asterisk, and total 5.

The test searches for each expected fragment in order. It also checks that "TOTAL MAT./MED.: " is present.

An empty stay is its own edge case. `conta_D2` and `conta_D3` should add nothing, and `pagina` should stay at 0, so that a model that chains them after `conta_C1` does not print a blank sheet. `StayWithoutStockPrintsNoMedicationSheet` pins this down.

Finally, `MedicationSheetsToThePort` goes through the dialog itself. It prints op_d for 9001 to LPT1 and op_J for the open stay 9002 to LPT2, and compares each output, with dates stripped, against the reference files conta_D2_9001.txt and conta_J_9002.txt. The second printout must contain "03/03/2026**". That checks that `conta_D3` lists by group with dates and marks exits the way the reference expects.